The name labels under the icons are centred on the icon column with nothing limiting their width. A label of up to nine characters in the small font can be wider than its column and run into the neighbouring labels. Labels should stay centred under their icon but never leave their own column, both in the grid and on the selected item.

Today draw_selected copies record.title into a buffer of kLabelLength + 1 characters. It then takes half of small_text_width and calls draw_small_text at cell.x + kLabelOffset.x minus that half. draw_label in the grid code centres the same way around 51 * (n % kColumns) + 48. Neither caps the width. Nine characters can be wider than a column, and columns are 51 pixels apart. A wide title then spills left and right over the next labels. Trimming characters would not fix it, because the width depends on which glyphs are used.

I will give both files a kLabelField of 50, one pixel narrower than the column pitch, so neighbouring fields never touch. Both callers will pass the centre x and that field to draw_centred_text with FontSize::Small. The centring maths then lives in one helper and is not copied per call site. I still need to check that the helper clips or fits text wider than the field, not just centres it. I also need to check how it rounds odd widths against the old w / 2. A test should check three things: a short label keeps its old position, a label as wide as possible stays inside its 50-pixel field, and the grid and selected views agree.